When a tooltip hint pops up for a widget, it stays on screen after the pointer moves off that widget. It should vanish once the pointer leaves the widget it was shown for. Leave events from other widgets must not hide it, so stale hints stop lingering over unrelated parts of the UI.

Right now the event filter acts only on QEvent::ToolTip, and only when g_hint exists. For a widget with a non-empty tooltip it sizes the hint with CalcHintRect(300, ...), places it 20 pixels below the pointer, and calls ActivateHint. Nothing ever hides it. The filter doesn't remember which widget the hint belongs to, so it can't tell a relevant Leave from any other.

I'll record the widget in a QPointer member when the hint is activated. A QPointer clears itself if that widget is destroyed, so I never compare against a dangling pointer. On a Leave event, I hide the hint only when the watched object is that owner and the hint is visible, then return false so the Leave still propagates. The g_hint null check moves to the top and covers both paths. Hiding on every Leave would be simpler, but the filter watches many widgets, and a neighbour's Leave would wrongly dismiss the hint.

The test should show a hint for one widget, send Leave to a different widget and check the hint stays visible, then send Leave to the owner and check it hides.